The match EQ can now be fitted two ways, classic or precise, but a saved plugin state and a state written from the command line only record amount, smoothing and limit. Reopening a session or loading a saved state therefore quietly falls back to one fit, and the bands a user chose are not reproduced. The chosen fit should be saved with the rest of the match settings and restored on load. States saved before the choice existed should still load as classic.

Today createStateXml in MatchEQ writes amount, smoothing and limit as attributes next to the Reference and Target profiles. restoreState reads those three back with defaults of 100, 0.5 and 9 and passes them through sanitised. The new Method field on MatchFit::Settings is never written, so every restore builds Settings with the default method, which is classic. I want a "fit" attribute holding a readable name, not an enum number. A name stays stable if the enum is ever reordered, and the command line can take the same word, "classic" or "precise". So I'm adding two static helpers, fitName and fitNamed, that map between the name and the method, and both the XML code and probably the CLI's --fit parsing will use them.

Reading has to be lenient. An old state has no "fit" attribute, so getStringAttribute returns an empty string, and that must give classic because classic is how those states were fitted. I'm matching "precise" case-insensitively. Anything else, such as "exact", falls back to classic rather than failing the whole restore; the CLI's own check is what rejects bad input. A test should save a precise state and check that the attribute reads "precise". It should then restore "precise", "PRECISE", "classic", no attribute and "exact", expecting precise, precise, classic, classic and classic. It should also confirm that restoring from a null element still fails.